Each benchmark program prints its timings in its own ad hoc format, and labels are a mix of Hungarian and English. We want every benchmark to print the same kind of table row, with consistent English operation names, so that a collector script can gather every figure into one comparable table against the reference tool.

In the plan-list benchmark, the helper `sor` prints its own fixed-width line with printf: the label, our milliseconds, the tool name from `iroda.eszkoz()`, the tool's milliseconds and a ratio. The loop builds labels like "Rendez %1 + locate", which are half Hungarian and carry no context about which benchmark they came from. Other benchmarks print in different shapes, so their output cannot be merged without parsing each format separately.

The shared header gains a single row printer, `Meres`, so I make `sor` a thin wrapper around it instead of keeping a local printf. It also guards the ratio when the tool time is zero. I prefix the label with "plan list: " so the row stays unambiguous in the combined table. I also rename the loop label to "order by %1 + locate". The argument `mi` is still a UTF-8 `const char*`, so I convert it with `fromUtf8`. A quick check should confirm that each row has the pipe-delimited columns with the prefix and the ratio.